Today every setup the builder produces registers only the built-in program, uninstaller, log, file types and sound events. The builder cannot store a product's own registrations, so another product cannot get its own App Paths, uninstall entry, file types or sound events. I want the built setup to carry that data when a product has it. Setups without it should keep working as before.

Right now ConfigurationResources returns a fixed set of four resources: CONFIG 1, CONFIG 2 in English and Japanese, and ARCHIVE 1. ConfigResources now has a productData buffer for the per-product registrations, but nothing writes it into the image. I'll build the same four into a local vector and add a neutral CONFIG resource numbered kProductDataId only when r.productData is non-empty, placed last. An empty buffer means "use the built-in registrations". That matches the runtime, which treats a missing CONFIG 3 as optional, and the list verb, which reports "built in" when productData is empty. An empty resource would fail to load, or at least fail the check, so leaving it out is better. Putting it last keeps the existing resource order the same.

LayOutChecksum makes one record for each CONFIG and ARCHIVE resource it is given. It probably picks up the extra entry without changes, but I need to check that, and also check that the stub's checksum verification expects an optional fourth CONFIG. The header comment needs updating to describe the optional resource and the order. Tests should cover both cases: exactly four resources when productData is empty, and five with CONFIG kProductDataId, language 0, appended last when it is not. They should also check that the checksum covers it.